Shared code cannot ask a probe family which transaction code its measurement request uses. A level probe measures with aM! (code 11) and a rotary probe with aC! (code 116), so any caller outside the family has to know which family it is talking to. Each family should report its own measurement code, the same way it already reports its data-request code. Separately, the widget helpers now live under widgets rather than platform, and this file must follow that move.

The protocol::Family interface already exposes per-family transaction codes, such as dataRequestCode (117 for rotary, 12 for level) and addressChangeCode (101 here). Nothing equivalent exists for the measurement request. Code that needs to send or recognise it probably either hard-codes 11 or 116 or branches on isRotary(). That is the pattern the interface exists to avoid. I'll add a pure virtual measureCode() to Family, documented as aM! (11) or aC! (116). RotaryFamily returns 116 and LevelFamily returns 11, each defined inline beside dataRequestCode. I'm making it pure virtual rather than giving it a default like addressChangeCode, because every family measures and a silent default would hide a family that forgot to override it. Which callers should switch over to the new method still needs a look.

In the same pass, WindowControls, DropDown, Controls and helpers like setEnabled and clearRowTexts move from the platform namespace and directory to widgets. In this header that touches the include, the constructor parameter, the window_ member and the addressList return type. platform::Dialogs stays in platform. A test should check that each family's measureCode matches the code its decoder treats as the measurement reply. The existing fixtures only need the namespace rename.